The list cursor helpers (moving up and down, on either axis) and the yes/no answer toggle always play their move sound at the player's effect-volume option. Some screens need that sound at a different level. For example, the options screen probably has to sound at the volume being edited, not the stored one. These helpers should accept a chosen volume. Callers that pass nothing must keep today's behaviour.

Today ListCursorDown, ListCursorUp and UpdateYesNoChoice each call PlaySe with a fixed -1.0f. That value means "use the player's option", so a caller has no way to choose how loud the move sound is. The options screen is about to keep its own working copy of the volumes in gOptionVolumes. It probably wants the cursor and yes/no feedback to follow that copy, so the player hears the level being set. The simplest fix is a trailing float volume parameter, default -1.0f, passed straight through to PlaySe. Every existing call site still compiles and sounds the same.

A screen could instead call PlaySe itself and pass a silent sound number. That would duplicate the wrap and repeat logic, or depend on what a dummy sound does, which is worse. I put the parameter last so current default arguments (sound, axis) stay where they are. A caller wanting a custom volume then has to spell out sound and axis too, and I accept that. The header comment should say 0..1 plays at that level and below 0 means the option. ListPageDown keeps its fixed option volume for now. A test should check that the default still reaches PlaySe as -1.0f, that an explicit value passes through unchanged, and that no sound plays when the cursor does not move.